`velkora mate --save OUT` stays silent when it writes nothing because the answer is not a mate. The user cannot tell "no mate" from "gave up within the limits" from a failed save. It also writes KI2, CSA or QVF without saying what those formats drop. KI2 and CSA keep only the main line, and QVF reads back only the position. `mate` should say why OUT was not written, and report format loss the way `convert` does. For QVF, that notice should come before the long solve starts, not after it.

In `solve`, a stopped solve already prints "stopped …; 'OUT' not written". When the solve ends without a mate, the early return frees the tsume state and exits with `kExitOk`, and nothing is printed. I am adding a branch next to the stopped message for the case where `o.save` is set and `mate` is false. It names OUT and picks the reason from `result`: `tsume::SolveResult::kNoMate` gives "there is no mate to save", and anything else gives "no mate was found within the solver's limits". A stopped solve keeps its own message, because the new branch is an else-if.

For format loss, I don't want a second wording. I reuse `warn_write_loss` with the "mate" prefix and pass the format from `record_path_format(o.save)`, so the text matches `convert`. After that I reset `format` to 0 before `save_record`. That keeps the save call exactly as it is today, since it already received a zeroed in/out format. I should check that `warn_write_loss` works on `holder.kifu` after the solution has been merged in; the variation count has to come from the solved tree.

QVF is different: the loss does not depend on the solution, so the warning can go out before solving. I put it in `cmd_mate` after `save_refusal`, guarded by `(save_format & ~kUtf8Text) == model::kFormatQvf`. `save_format` needs a look to confirm it holds OUT's format at that point. Tests should pin the exact "not written" reason for the no-mate case and for a `--time 1` lone-king problem. They should also check that KIF adds no warning, that KI2 reports the number of variations dropped, that the QVF notice comes before "mate 7", and that only real mates leave files behind.